Every ray that skips its origin surface, and every shadow query, pays for the placed-copy checks in the kernel filter callbacks. That holds even in scenes where no object is placed from a template, and in such scenes the checks can never change the answer. The cost is paid on each candidate hit of each bounce and each shadow ray, so scenes without template copies are slower than they need to be. Scenes without placed copies should skip that work and keep exactly the hits they get today. Scenes with copies should behave as before.

Today SkipOriginFilter, for rays with an origin triangle, and ShadowFilter run for every candidate hit. IsOrigin first compares the triangle index with originTriangle. When that matches, it reads the candidate's instance through Instance(args, i) and, for OwnPlacement, asks rays->PlacedCopy, which bounds-checks the id against InstanceFrames_ and reads its placed flag. ShadowFilter also calls PlacedCopy on any candidate whose index equals targetTriangle. All of this exists only because instanced copies share their triangles. If no object is placed from a template, each triangle appears in the kernel scene once, either in the main mesh or in its template's own placement, so the triangle number alone decides both origin and target.

The need is plain: the scene should pay for copy checks only if it has copies. I want a scene-wide fact, fixed when instances are added, that tells me whether any frame is placed. In AddInstance I set PlacedCopies_ once any frame.placed arrives, reset it in Free, and expose it as HasPlacedCopies. PlacedCopy can also return false early when the flag is off, which keeps it consistent for any other caller.

For the filters, I could read the flag inside the callback and branch on it per candidate. That still costs a load and a branch in the hottest loop, and it reaches through ctx->rays on every call. A better route is to make IsOrigin, SkipOriginFilter and ShadowFilter templates on a bool Copies. I use if constexpr so the false instantiation reduces to a bare index compare. Then TraceRay and ShadowRayBlocked choose the instantiation once per ray from rays->HasPlacedCopies(). TraceRay keeps its nullptr filter when originTriangle is negative. This costs two copies of each filter, which is cheap.

Edge cases come next. In the no-copies case with OwnPlacement, IsOrigin used to return !PlacedCopy(instance). With no placed frames that is always true, so returning true matches the old result. For an explicit originInstance, can the triangle match while the instance differs when there are no copies? A template placed once, without the placed flag, lives in exactly one instance. The old equality check would therefore be true whenever the index matched, assuming origin bookkeeping records that instance, and that probably needs a look to confirm. The target test with no copies becomes index == targetTriangle, which equals the old result because PlacedCopy was false for every id. The flag must never go stale. It only ever turns on within a build and Free clears it, but I should check that no path changes frames' placed flags after AddInstance without going through AddInstance.

The flag is a plain bool read by worker threads. It is set during scene building before any trace starts, so no synchronisation should be needed, as long as the build finishes before rays go out. That matches how InstanceFrames_ is already used.

Tests should show that origin skipping and shadow results are the same in a scene with a placed template copy and in one without. In the copy scene, a copy of the origin triangle must still block and a copy of the target light must still shadow. In the plain scene, the origin and the target must still be skipped. HasPlacedCopies should be false after Free. The benchmark's bounce and shadow ratios against a minimal raw filter show whether the plain scene now costs close to the kernel alone.